The constraint code has two small pieces of logic that are copied around. Putting a node into the place of an existing entry in a cyclic order is spelled out by hand in both the node-split and the node-merge updates of the same-face ordered-nodes constraint. The check that a node is an end of an edge is repeated in three constraint factories. Each copy can drift from the others. I want one shared version of each, with the same behaviour and the same error messages as today, so that later fixes land in one place.

In struct_constraint_same_face_ordered_nodes, update_after_split_node and update_after_merge_nodes both put a new node where an existing entry sits in nodes_, which the code treats as a cyclic order. Each one looks up nodes_.pred of that entry. If there is a predecessor, it inserts after it. If there is none, the entry is the first in the list, and it appends, because in a cyclic order the end of the list is the place just before the first entry. The split case carries the longer version: it places v2, inserts v1 after v2 in one branch, and appends v2 then v1 in the other. The merge case places only v. Both then erase the old entry.

I plan a file-local helper, put_in_place_of(L, it, x). It does the pred check and either inserts x after pred or appends x, and it returns the new list_item. Returning the item is what lets the split case shrink to one line: put v2 in place, then insert v1 after whatever comes back. In the first-entry case the appended v2 is the last item, and inserting v1 after it gives the same order the two appends give today. The merge case ignores the return value. I am not adding a helper that places a whole sequence of nodes. Only split places two, and returning the item covers that without extra machinery.

Both callers erase the old entry only after the insert. The helper must not remove it, because the insert depends on it: the helper reads the entry's predecessor. So the helper's comment should say plainly that it does not remove the entry. In the merge case, first is whichever of i1 and i2 comes first, and v goes into its place before both are erased. Nothing changes there. The attach_to_node and detach_from_node calls stay where they are.

The second piece of duplication is in the factories new_constraint_bend_direction_on_edge, new_constraint_angle_sweep and new_constraint_edge_attachment_wrt_previous_corner. Each checks v == nullptr || !node_belongs_to_edge(v, e) and then calls error_handler(1, message). I will move this into refuse_unless_end(g, v, e, message) in the anonymous namespace next to with_id. It takes the graph as a const reference and each caller passes its own message, so the text users see stays exactly as it is. One wrinkle is that bend_direction uses edge-then-node order in its name and message while the other two use node-then-edge. The helper takes v, e in a fixed order, and the messages keep their existing wording.

The helper sits in an anonymous namespace but is called from member functions of undi_graph, so I need to check whether node_belongs_to_edge is public or at least callable on a const undi_graph. If it is not const, the helper needs a non-const reference instead. I should also confirm that list<node>::pred returns nullptr at the head, since the current code already depends on that.

Tests should pin down the cyclic ordering. Split the first node of a same-face ordered-nodes constraint and expect v2 and v1 at the tail, in that order. Split a middle node and expect v2 and v1 in its slot. Merge two nodes where the first of them is at the head, and where it is in the middle, and check where v lands. For the factories, passing a node that is not an end of the edge, or a null node, should still raise the same error with the same message.